The buffer the calling thread uses for a chunk in flight is allocated and freed by the frame-worker setup, apart from the run's other chunk buffers. It should belong to the chunked run instead: allocated alongside the run's other buffers, freed when the run is released, with the workers owning only their threads' extra buffers. Ownership then stays clear and is freed exactly once.

Right now `startFrameWorkers` reserves `others + 1` slots in `buffers`, then calls `addBuffer` for the caller's own buffer before any thread starts, returning 1 if that fails. `finishFrameWorkers` frees everything in `buffers`, so the caller's chunk buffer lives and dies with the workers rather than with the run. I want the run to own it: `ChunkedRun` gets a `work` field, `allocateRun` mallocs it at `2 * chunk + 1` floats (matching the `bufferFloats` already passed) and includes it in its success check, and `releaseRun` frees it. `startFrameWorkers` takes it as `ownBuffer`, pushes it onto `freeBuffers` only, and reserves just `others` in `buffers`.

The key invariant is that `ownBuffer` never enters `buffers`, so `finishFrameWorkers` leaves it alone and there is no double free. `freeBuffers` still needs `others + 1` slots, since it holds the caller's buffer plus one per started thread. The return of 1 now covers only the reservation failing before any thread starts, and the header comment should say so. A test should run with a single thread and with several, under a leak or address checker, to confirm that the run's buffer is freed exactly once and that the workers free only their own.